The leap-year rule and the day count per year are written out by hand in several places, including the outlet series check, the met block counter, the basin evaluator and the run driver. The forms differ slightly, so they are hard to audit and easy to get out of step. Every place that needs the length of a calendar year should use one shared definition.

In this file, CheckOutletSeries works out each year's day count inline with the Gregorian rule and then hands it to ReadOutletBlock. Other files copy the same rule with different bracketing, and two of them call IsLeapYear and pick 366 or 365. The results match today, but nothing ties these copies together, and a slip in any one of them would misalign the river file blocks. I want one YearLength(year) in model/Calendar.h. I will include that header here and call it in place of the inline expression. I am not reusing IsLeapYear from the weather code, because what callers need is the count of days, not a flag.

The other callers change in the same way: the met block counter, BasinEvaluator::Observations, UnscorableYears, the import reader and Driver::ContinueFrom. Where the caller holds the count as an unsigned size, it needs a cast. A test should check YearLength for 1900 (365), 2000 (366), 2024 (366) and 2023 (365).